When a database is replaced by a new master-file pair, or emptied, the inverted file beside it can still be the one built for the old contents. Searches then answer from the predecessor's index without any sign that it is wrong. Each master file made by this engine should carry an identity that its index can be checked against. A stale index should be refused instead of trusted, and files made elsewhere or earlier should keep working.

The control record codec today reads and writes only the first 32 bytes of the .mst: next MFN, next block and position, type, RECCNT and MFCXX1..3. The remaining bytes of the 64-byte control block are left zero. Nothing in it identifies one master file as different from another, so a freshly created or replaced database looks the same as its predecessor to whatever opens the index. I want an 8-byte stamp at offset 32, kCtlStamp. Other ISIS software leaves those bytes zero and doesn't read them, which keeps the layout compatible. kControlBytes grows to 40, and ControlRecord gains a uint64_t stamp where 0 means unknown.

DecodeControl and EncodeControl get small little-endian load/store helpers for the 8 bytes. I'm not widening the existing LoadLe/StoreLe, because their int64_t value can't carry a full unsigned stamp cleanly. NewDatabaseStamp builds a value from two std::random_device draws. It loops until the result is non-zero, so a real stamp is never confused with "unknown". A counter or timestamp would repeat across machines or copies, and randomness avoids that.

Elsewhere, EmptyMst sets a fresh stamp and MasterFile::StampOf reads one. IndexBuilder::Begin copies the stamp into a new LMDB "stamp" table, and the index refuses a mismatch. Tests should pin that an encode/decode round trip keeps the stamp, including high-bit values. An old 32-byte-era file should decode as 0, and two new databases should get different, non-zero stamps.